When the packing tool reaches its final "Writing more output to disk..." step, all six packed view tables (moviestarts, ratingmovie, userids, ratinguser, movieids, userstarts) stay in memory until the last file is written. The new outputs also sit beside the previous ones until the commit, so peak memory is high at this point. We want each table's memory given back as soon as its file is written. The files should stay the same, and callers that only lend the views should behave as before.

Today write_views takes a const PackedViews& and calls save_array on each table in a fixed order. Nothing is freed until the caller drops run.views, which happens after commit_outputs. The tables are large, and this step's outputs wait next to the old ones until the commit. Freeing each table right after its write would let that memory serve the files that follow. I could empty the tables inside the const version, but that would surprise any caller that still needs the views. So I will add an rvalue overload, write_views(PackedViews&&), to make the hand-off explicit. main then passes std::move(run.views), which needs <utility> there, and the header needs the new declaration with the same default folder.

To keep the two overloads from drifting apart, I will move the file order into one template helper. It writes each view and then calls a callback with that table. The const overload passes a no-op, and the rvalue one calls table.release(). The order stays exactly as it is now, so the written files should be byte-identical. I still need to check that Array::release really frees the storage and does not just detach it. A test should write through both overloads and compare the files. It should also check that the views are empty after the rvalue call, and that the const call leaves them intact.